A level's JPEG tables currently come from whichever tile stands first, so one odd first tile, such as a different quality, a grey tile in a colour level, or Huffman tables optimised for that tile, sets the tables for the whole level. The level should take the tables most of its tiles share.

To count which tables tiles share, I need a cheap way to say that two streams code with the same tables. Comparing raw header bytes is too strict, because a luma table stored in 16-bit steps with the same values should count as equal, and so should tiles that differ only in sampling. So I'm declaring jpegHeaderTables, which returns a vd_jpeg_table_digest with two 64-bit FNV-1a digests. The quantisation digest covers the component count, then for each frame component, in order, whether its table is defined and its values in zigzag order. The Huffman digest covers every slot, with the last definition of a slot standing. Keeping the two separate lets the level choose quantisation first and break ties on Huffman. The function reads only up to the first SOS and returns false when there is no frame header.

The tests should show that each digest reacts only to its own tables. Sampling and 16-bit storage change neither. A different quality changes only the quantisation digest, and optimize changes only the Huffman digest. A grey stream differs from colour because its single component takes the luma table alone. A stream with no frame is rejected. The caller that picks the level's tables also has to change: it should count by majority, give a tie to the tables read first, ignore grey tiles in a colour level, and let decoded levels inherit the tables of the level above.